The start-up floor benchmark is not a fair comparison under bare Xvfb. With no window manager, nothing answers the maximize request, so the bare QMainWindow stays at the size of its button. That is far less painting than the program's own windows do, so the floor reads too low.

Today the floor program builds a QMainWindow whose central widget is a single "Esci" button. It attaches Dipinti, calls showMaximized and waits for the first paint. On a display with a window manager that yields a full-screen window. With Xvfb alone the request goes unanswered, and the window keeps its size hint, which is about the button's size. The program's own windows already guard against this: Finestra::mostraIngrandita sets the geometry to the screen's availableGeometry before maximizing, though only while the window is not yet visible.

I want the floor to do the same, so that both sides paint an area of the same size. Here the window is never shown before this point, so I can set the geometry unconditionally right before showMaximized. I still keep the maximize call so a real window manager behaves as before. I need QScreen for screen(). I assume screen() is non-null here. A check that the first paint covers the available area would pin this down.